The report code uses "column" (sutun) for two different things. In the report engine it means the position of a data field in the cursor's row. In the plain-text output it means a printed column on the page. The engine already calls the same data "fields" elsewhere: the control's data field, the group field and the cursor's field names. Readers have to check each time which meaning applies. The data side should consistently speak of fields, and the printed layout should have its own word. Nothing a report produces should change.

Today `baglariKur` walks the sections once per run and binds each field control to an index in the cursor's row. It does this through `sutunNo`, which first checks the `sutunlar_` hash. On a miss it scans `adlar` with a case-insensitive compare, then caches the result, and that result is -1 when nothing matches. The index is stored as `Bag::sutun`. Summary controls in the group and report footers get the same kind of binding. The group header's field is resolved into `grupSutunu_`. During `calistir` the row values are read through those indices, and `ozetleriBiriktir` skips a binding whose index is negative or whose value is empty.

Everything here is about fields. The control carries `veriAlani`, the header carries `grupAlani`, the cursor reports `alanAdlari`, and the per-section list is already `alanBaglari_`. Only the index, its lookup and its cache say "column". Meanwhile the text writer's grid really does deal in page columns, with character offsets and widths. So the word "sutun" means two different things across the project. The SQL helper `nitelikliSutun` is a third use, since it parses a `table.column` reference.

I could leave the names and add comments, or rename the text side only. But the engine's naming is already mostly "alan", so aligning its few outliers is the smaller, clearer step. I will rename the lookup to `alanNo`, the cache to `alanNolari_`, the group index to `grupAlanNo_`, and the binding's member to `alan`. I will update the header comment on `Bag` so it speaks of a field. In the SQL helper, `nitelikliSutun` and its local become `nitelikliAlan` and `alan`. On the text side, the grid's `Sutun`, `sutunlar_` and `sutun()` become `Kolon`, `kolonlar_` and `kolon()`, and `Sabit_Sutunlu` becomes `Sabit_Kolonlu`. That leaves "sutun" with no competing meaning. The writer class is renamed to `MetinDosyasi` and its header file moves with it. Every include and every use of `kKarakter` through the old class name needs updating, and I should grep for any I miss.

I have to watch for collisions. `alanBaglari_` and `alanNolari_` sit side by side and are easy to confuse, but they are distinct. `grupAlanNo_` must not be mistaken for `GroupHeader1.grupAlani`. The -1 sentinel stays exactly as it is, both as the default of `grupAlanNo_` and as the cache's "not found" value. The guard `bag.alan < 0` in the summary loop still relies on it. The `grupAlanNo_ >= 0` check before reading the group key also still holds. The cache must still be cleared at the top of `calistir`, before `baglariKur`, so a second run against a cursor with different names does not reuse stale indices.

This should be a pure rename. No comparison, bound or control flow changes. The risk lies in a missed reference somewhere else in the project, or a stale include of the old writer header. The compiler will catch both, but serialized or scripted references to the class name, if any exist, would need a separate look.

Tests should keep pinning down the behaviour this code carries. A field named in different case still binds. A summary over an unknown field is skipped rather than indexing out of range. A group with no matching field leaves the key empty. Running the engine twice with different field lists binds correctly each time. The existing text-output tests should still produce byte-identical fixed-width and CSV output after the grid's rename.